Right now the only way to learn a mounted device's identity is to ask about one path: which volume holds it. Nothing can list every device the system currently has mounted, each with its identity. Callers that need to check all mounted media against the database have no way to do it. Add a way to list mounted devices in the mount table's order. A path lookup must keep returning what it returns today.

Today volumeHolding reads the installed mount table and picks the entry that holds the path. It then builds the MountedVolume inline. It cleans the mount point and asks volumeIdentityOfDevice for the identity under /dev/disk/by-uuid when the source is a device path. If that leaves the type empty, it falls back to the table's filesystem type. A function that lists every mount has to build each entry exactly the same way. Copying that logic would let the two drift apart. So I am moving the construction into a file-local helper, volumeOf, in an anonymous namespace, and calling it from both places. volumeHolding still returns an empty MountedVolume when no mount holds the path.

The new mountedVolumes walks the table in order and keeps only the entries whose source is a device path. Pseudo filesystems and other non-device mounts would carry no identity and only add noise. The header gets a declaration with a one-line comment. Tests should check that non-device entries are skipped and that table order is kept. They should also check the fallback when no identity is found: the type comes from the mount table. Finally, volumeHolding should still return what it did before.